Searching the library for a Russian surname or a name in «ей» misses many of its places. «Базаров» and «Базарова» do not find each other, and neither do «Андрей» and «Андрея». A surname query can also bring up the common noun «базар» and its plural. Any form of a name, capitalised or not, should find every form of it in every book. A capitalised surname should find only the surname. Old indexes should be rebuilt so the fix takes effect at once. Whole books should rank above short fragments of themselves, which they currently do not.

Today `occurrences` in the search index finds a word part's places by looking up only `part.terms.front()`. A phrase gets one positions list per term in `part.terms`. So every query word stands for exactly one stem. That holds only if the stemmer cuts every inflected form of a word to the same stem, and for names it does not. The nominative «Базаров» is cut to «базар», which merges it with the common noun. Its other forms keep a longer stem. «Андрей» becomes «андр» while «Андрея» becomes «андре». A single stem per query word therefore finds only the places of whichever form the user typed.

The fix I want is for a query word to stand for a set of stems, namely all the stems its forms can take. Phrase matching has to carry the same sets, one per word, instead of one term per word. The search side gets a `positions` overload that merges the sorted, de-duplicated positions of several stems, and `occurrences` uses it for both words and phrases. Simply adding every candidate stem would be wrong, though. In a book about a market, «базаров» is the genitive plural of «базар», and a query for the surname must not pull that in. So the index has to record, per stem, whether some book uses it as a surname. "More often than not written with a capital" is the rule the test describes. The query side then asks through a surname check. When the index is not open or the lookup fails, I treat the stem as a surname so that nothing is silently lost.

Because the terms in the index change, an index written earlier is missing the surname markers and yields wrong results. It has to be recognised by a format value in its metadata and rebuilt, rather than updated book by book. Separately, ranking currently favours a short fragment over the whole book it comes from because of length weighting. A book with far more places of the phrase should come first, so that weighting needs a look too.

The tests need to pin down exact counts. In a novel using «Базаров» as a surname in eight places, any capitalised form or the lower-case «базарову» gives 8 there and 0 in a second book about a market. The lower-case «базаров» is ambiguous and gives 9 and 3. «базар» and «базары» give 1 and 3. «Андрей» and «андрея» give 3. The phrases «смотрел на базарова» and «андрей сказал» each find one place, which proves phrases match through other forms. The snippet for «Базаровым» should start with the surname in bold.

A randomised model with a fixed seed guards against my examples being lucky. It builds twelve made-up surnames from syllables with «ов», «ев» or «ин». Each is named three times in each of four books and then scattered in random case forms. Every form finds exactly the surname's count, and the lower-cased form finds at least that many. Lower case is allowed more because a made-up stem may collide with an ordinary word.

For the rebuild, I index a book, reopen the database, set the format key to "1", delete the book's document through `IndexFormat::idTerm`, and commit. Searching then finds nothing. After indexing again, the book must be back and «Базаров» must count 4. That can only happen if the outdated format forced a full rebuild. Finally, a 200-line book and a one-sentence fragment of it are searched for «князь андрей болконский», and the whole book must be first.